Loading a large reaction network file cannot be stopped and reports no progress. Saving already supports both: it reports how many records are done out of the total, and it can be cancelled from another thread without touching the file. A read of a big file such as n-dodecane's runs to the end no matter what. The user should be able to cancel a load partway through and see its progress. A cancelled load must leave the target network exactly as it was and return a clear "cancelled" error.

Today `WriteNetworkFile` takes a `TNetworkWriteControl`, which holds a stop flag and a progress callback. `LoadNetworkFile` takes only a file name and a network. It reads block by block through `Parse` and `ReadRecords` with no way to report or stop. The control struct is write-specific only by its name, so I'd rather rename it to a shared `TNetworkFileControl` than add a parallel read struct. I'll move it above `LoadNetworkFile` in the header and add a `kNetworkLoadCancelled` message beside `kNetworkWriteCancelled`. The session's `WriteFile` and the existing tests have to follow the rename. `TNetworkSession::Load` should also take the control and pass it through.

The check belongs in `ReadRecords`, after each complete record is pushed. Every 1024 records it calls Progress with the records done and the total (components plus reactions), then reads Stop with a relaxed load. Checking every record would be wasteful, and the stop only needs to land "after the record under way" in spirit. A stop must not look like damage. `ReadRecords` returns `kNetworkFileRead` and sets an out flag, and `Parse` turns that flag into a Refused error before any damage or trailer handling. Because `Parse` fails before `Load` runs, the network is never replaced. That keeps the documented promise that a stopped read, like a missing file, leaves the network as it was. Files with fewer than 1024 records never get checked, and that's acceptable.

The test should reuse the dodecane file and a stop flag that is already set, so the read stops at the first check. It should assert that the error message is `kNetworkLoadCancelled` and that a fresh network keeps the component count of a default-constructed `TReactionNetwork`.